Make sure a Rust raw string that spans rows is counted correctly. The grammar gives its content an empty node on the row of the closing quote. That node is written text, not a token the parser inserted, so its row should count as code, both for the file and for the function returning the string.

The existing dialect tests check one rule: a token the parser inserted (one it marks missing) starts no row and leaves every count as the written text would. An empty raw string content node looks like such a token, because it is a node with no text, but the source really holds it. If the engine or the test helper treats "empty" as "inserted", the closing quote's row probably drops out of sloc and the function's sloc. So I want a table of clean parses that hold such a node. Each case gives the expected sloc, cloc, blank and lloc, plus the unit sloc, or -1 when there is no function.

The helper must tell the two kinds of empty node apart. It should flag inserted tokens as missing nodes or empty nodes carrying an error, and it should report separately whether any non-root empty node exists, so each case can be confirmed to hold one. The Rust cases to pin down are `r"`, `r#"` and `br"` forms. Another case has a blank row inside the string that must stay blank, with only the closing-quote row counting. The last is an empty `r""` on a single row outside any function. Go's empty backtick string gets a similar check.